During the restore after a flash erase, a dropped connection in the middle of a file upload currently has no defined outcome. A cut-off copy of the file can remain on the system and pass for the real thing. The restore should reconnect and try the file again, and the other files should still be restored. If the file cannot be completed, no partial copy should remain. The log should say that the half file was removed and the file was not restored, and the system should still boot.

The flash erase flow backs files up, erases with ERFL and uploads them again, then ends with BOOT. Today the fake link can make an upload fail outright through failingUploads. It has no way to drop the connection partway and leave a truncated file behind, so the restore's handling of that case goes untested. It is probably also unhandled. I'm giving FakeSystem a droppedUploads map from a remote name to how many times the upload drops. While that count is above zero, Upload writes half the content, marks the link disconnected and returns kTransferFailed. RunCommand handles "DELE name" by erasing the file, so the cleanup has something real to act on. I'm going with a count instead of a boolean so that one fixture covers both recovery and giving up.

The restore then needs to reconnect after a drop and retry the upload. If it still can't finish, it deletes the remnant, logs "Removed the cut-off copy of friends.abk from the system" and "File not restored: friends.abk", and carries on to BOOT. A parameterised test pins down each case. One or two drops must still end in success with the full content. Five drops must fail, leave no friends.abk behind and still boot. In every case ERFL runs exactly once, speeds.choice and localcdr.csv come back intact, and the last command is BOOT. The retry limit itself lives in the restore code, which still needs a look.